When kestrix is started without an app directory being named, it should still recognise a folder that holds the table list, in any letter case, as a data folder and use it without asking. Today there is no way to tell whether a given folder qualifies, so the operator has to point at it by hand.

The start-up checks already have FilePath, which trims a path and keeps everything up to the last slash, and CheckStartup, which can fail on TableList. What is missing is a plain yes/no test for a candidate folder: does it hold the table list? I want a small helper that takes a folder, turns it into an app-dir path with AppDirPath, and looks up kTableListFile with FindDataFile. That way the letter-case tolerance of the data-file lookup is used here too, and I don't write a second, exact-case search. I check the result with std::filesystem::is_regular_file, using the overload that takes an error_code. A missing folder, a denied folder, or a directory that happens to carry the list's name then gives false, not an exception.

The helper gets declared in the header next to FilePath, and callers still need to use it when picking a folder. Tests should cover four cases. A folder holding the list in different letter case passes. An empty folder fails. A path that does not exist fails without throwing. A directory named like the list also fails.